The header that computes rename cues also holds the cue kinds, the Chinese tooltip text for a cue, and the directory snapshot. Code that only needs to know what a cue is, such as a view, a model or a small test, has to pull in the file system, revision counters, naming rules and snapshot machinery. Text formatting and disk state are mixed in with plain data, so small edits rebuild a lot and dependencies are hard to follow. I want each of these concerns reachable on its own, with no change in behaviour for any row.

Right now the cue header (probably RenameCues.h) defines RowCueKind and RowCue. It also declares describeRowCue, which takes an optional NameRefusal. It defines DirectorySnapshot, with a map of DirectoryNames, a revision seeded from nextRevision(), and methods that read directories through a FileSystem. After all that comes the cue computation itself. To support those pieces the header includes FileSystem.h, Revision.h and NamingRules.h. So anything that only wants to compare a RowCue or call isError() inherits all of it.

I'll split the header along the seams that already exist. RowCueKind and RowCue move unchanged, comments included, into a header whose only dependency is <cstdint>. That works because the struct is plain data with a defaulted operator== and an isError() that compares against InvalidName. describeRowCue moves into its own header. That header is the one that needs NamingRules.h, because of NameRefusal, and it includes the RowCue header. DirectorySnapshot gets its own header too. The cue computation header then includes the snapshot header, FileList.h and the RowCue header, and drops the direct FileSystem, Revision and NamingRules includes. I'm not folding describeRowCue in next to RowCue. Keeping user-facing text apart from the data type is the whole point, and it keeps NamingRules out of the lightweight header.

The main risk is callers that got describeRowCue, or a type like NameRefusal, only through the old header. The production file and the two test files that call describeRowCue need an explicit include of the new text header. Others probably do as well, so I'll grep for describeRowCue and for other uses that relied on the removed includes. The snapshot's declarations have to live wherever its definition now compiles, and that needs a look. The DirectorySnapshot header must still bring in FileSystem and Revision itself, since readDirectoriesOf, refresh and nextRevision depend on them. I also need to check that the standard headers the split types use still come through in each new header. Order matters here: isError() relies on the enumerator order, so the enum must move exactly as it is.

Behaviour does not change, so the existing cue and tooltip tests are the guard, and they should pass with only include edits. Each new header should compile when included on its own. The RowCue header in particular should compile without NamingRules, FileSystem or Revision, which keeps it from picking up those dependencies again.